Splitting a package text reads each line whole into memory. A crafted or damaged package with one enormous line, or with a huge description block, can therefore make an import eat memory without limit. The description is read whole later anyway. Support files are meant to be streamed. Lines of any length should pass through without being held whole, and a description over a fixed size should be refused as early as possible instead of after it has all been written and decoded. Refusal should use the same error as unsafe block labels, so callers handle one "refused package" case. Write and read errors should also name their cause.

Today SplitPackageText calls package.readLine() with no limit and chomps the result. The whole line sits in a QByteArray before any check runs, so one multi-megabyte base64 line costs that much memory. Nothing limits the description block either. It is decoded like any other block and only later read whole by the importer. The duplicate-description case is also settled late: the first description wins in the end-marker branch (`openIsDescription && !result.description`), but nothing tracks size while the block is written.

I will read in pieces of at most LinePiece bytes, which is 1 MiB, through readLine(maxSize). A piece is a whole line when it ends in '\n' or the file is at its end. Otherwise the next piece continues the same line, which I track with a `continued` flag. Only the first piece of a line counts toward lineNumber and is checked for start and end markers. A marker line that does not fit in one piece is refused as damaged ("Block label too long"), so labels never need assembling across pieces. The alternatives were an overall cap on line length or joining the pieces back together. A cap would reject legitimate long support-file lines; the new test builds a 4 MiB one. Joining would bring the memory problem back. Data pieces are written straight to the block's .dec file, with CR LF appended only once the line is whole. The decoder strips line ends, so splitting the line this way does not change the decoded output.

For the description limit I work out at the start marker whether this block is the one that counts: `openIsDescription && !result.description`. A second description block is then treated as an ordinary file, as before, and the end-marker branch can just test openIsDescription. While reading, I add up the encoded length without line ends in encodedSize. Four base64 characters hold at most three bytes, so encodedSize / 4 * 3 is an upper bound on the decoded size. Once that bound exceeds maxDescriptionSize I throw RefusedPackageError before writing more. The comparison is strict, so a description at exactly the limit is accepted when its length is a multiple of three. With a limit of 3, "ABC" passes and "ABCD" is refused, which is what the test pins down. The bound also ignores padding, which makes it a little strict. A real description near 64 MiB could be refused a few bytes early, and I accept that.

UnsafeLabelError becomes RefusedPackageError, so BlockName throws the new type. The header declares MaxDescriptionSize and the extra parameter with that default, so existing callers keep their behaviour. Any import code that caught UnsafeLabelError needs a look so that it catches the new name.

Write goes through WriteFully from the shared whole-file helper, so a short write on a partial write call is retried rather than treated as failure. The messages now start with a capital, and the open failures carry errorString(). The exchange folder path error includes the reason as well.

The tests need to cover three things. A very long data line has to round-trip byte for byte. A description just over the limit must throw RefusedPackageError. One at the limit must not, even when a second .zpx block follows and is treated as a plain file. The label tests switch to the renamed exception and still check that nothing lands outside the exchange folder.